Callers cannot tell in advance whether a raster image has anything to encode. The palette conversion and the direct raster PNG encoder each check this separately and loosely. I want one public test with documented rules that both paths agree with, so the Telegram sender can rely on it.

Right now `RasterImage::ToPngImage` rejects on `Width <= 0`, `Height <= 0` or empty `Content`, and then again when `DataRows()` is 0. `EncodePNG(const RasterImage&)` checks only `rows == 0` plus the `kMaxPNGSide` bounds. Its header comment just says it fails where `ToPngImage` gives none, so the real rule is nowhere in one place. `DataRows()` is already 0 for a Width that is not a positive multiple of 8, a Height below 1, and Content shorter than one row. So `DataRows() > 0` is the whole condition. I'll expose it as a free `HasPngImage` in the header, document those three parts, and make both paths call it. The sender can then encode once straight from the raster and still give a clear kInvalid.

The side limit stays only in the encoder, so the header must not claim that `HasPngImage` guarantees encoding succeeds. It should only say the encoder fails for images without it. A test should run one case table through all three functions: zero and negative height, no content, content shorter than a row, width 12, and a one-row image that claims height 4, which counts as present.